When the console evaluates with standard metrics (--metrics naming a metric family) and those metrics refuse the sequence, for example because an ID appears twice in one frame, the run fails only after the full report and its brief line have already been written. A failed run should leave nothing behind. The whole run should also be refused when the Ground Truth file yields no boxes at all. An empty tracker file should instead produce a warning and be scored as a tracker that found nothing. Warnings from reading the sequence information file should reach the user too.

Today evaluate_with_metrics loads the sets, calls session.init, and then, when choice.seed is set, runs evaluate_seed, which writes the full report. Only after that does it hand off to class_metrics or standard_metrics. Each of those builds an orvoStandardRun and calls session.class_metrics or session.standard_metrics. If that call returns false, for instance on a duplicated ID within a frame, they return fail(why), but the seed output is already on disk. The cause is ordering: the computation that can refuse the sequence sits inside the functions that write, and it runs after the other writer.

I'll move the computation out of the writers. A small StandardOutcome holds the per-class results (just one for MOTChallenge), the frame count and the events. Two computing functions fill it: compute_class_metrics for datasets and compute_standard_metrics for MOTChallenge. Each returns false with *why naming the file. evaluate_with_metrics calls the right one after session.init and before evaluate_seed, and fails at once if it refuses. class_metrics and standard_metrics then take the outcome by const reference and only print and write. I could instead defer evaluate_seed until after the writers, but that would change the order of output and still interleave computing with writing. Separating "can this run succeed" from "write it" is cleaner.

The same early point is where I want the box checks. They go before the type filter, using the event count of each set. A Ground Truth file with no boxes was probably misread or is not a box file, so the run fails with a message saying the standard metrics need its boxes. An Estimation file with no boxes is legitimate, like a tracker that found nothing in a benchmark, so it gets a stderr warning and the computation goes ahead. I'm relying on orvo_metrics_check_file_boxes, and its message text still needs a look to be sure it reads well with my suffixes. The seqinfo reader now reports warnings through an orvoWarnings argument, so I print each one as "sequence information …". A failed read still becomes "sequence information " plus the reason.

For edge cases: when choice.settings.families is 0, no computing happens and the outcome stays empty. The JSON-only path still reaches standard_metrics, so it needs a default orvoMetricsResult when results is empty, which matches the default-constructed result it uses today. compute_class_metrics returns true early in that case as well. Events are only requested when --events or --tracks is given, as before, and they now live in the outcome rather than a local. The seq-length option still overrides seqinfo, because it is applied after it.

The callers change with this. The two writers gain an outcome parameter, and their local `why` stays for the write errors. The earlier option check that --events and --tracks need a family remains as it is. I'll also rewrap a couple of overlong lines while I'm here. Other files are moving to orvo_quoted for paths and to passing max_gap and max_boxes, but that does not affect this ordering.

Tests should pin down four things. A Ground Truth file with a duplicate ID in a frame, run with seed output and a metric family, exits non-zero and leaves neither the report nor the brief line. An empty Ground Truth file is refused with a message that names it. An empty Estimation file produces the warning and metrics of zero detections. A JSON-only run without families still writes its JSON. A seqinfo file that gives warnings should surface them on stderr.